When the client is released, its reader threads wait until the server's output and error pipes reach end of file. A descendant that escapes the server's process group, with setsid for example, can keep those pipes open and hang shutdown. Releasing the client should still return promptly and leak no descriptors. The fake server also needs a way to create such an escaped child, so that this case can be tested.

The fake server already handles fake/grandchild. That request forks a child that closes descriptors 0 to 2, sleeps 60 seconds, and has its pid reported back. The child stays in the server's group and holds none of its pipes, so a group kill cleans it up. It does not cover the case of a descendant in another session that still holds the server's stdout and stderr. I am adding fake/escape for that case. It forks, calls setsid in the child, keeps the inherited descriptors open, sleeps 60 seconds, then exits with _Exit. When called as a request it answers with the child's pid, the same way grandchild does. I also add it to the header's list of methods.

The test should ask for fake/escape and reset the client. It should check that the reset returns in under 3 seconds, that the exit event arrives, and that the open descriptor count goes back to its earlier value. It ends by killing the escaped pid with SIGKILL, since the group kill cannot reach it. Client shutdown will probably need to stop waiting on pipe EOF. That still needs a look.